When a finished update package is waiting and the updater's named event already exists, the launcher still hands the package to the updater. That updater ends at once without applying anything and starts the launcher again, so starts can loop and the browser does not come up. In that case the package should wait for a later start and the browser should start now.

Today handOverWaitingPackage returns false, so the browser starts, in three cases: no uppackage.zip is present, the browser or tavrin_proxy.exe is running, or the installation's uninstaller runs. Otherwise it verifies the package and calls startUpdater. The updater ends immediately when its named event already exists, whether another updater holds it or some unrelated process took the name. Ending means starting the launcher again, which hands over again. I add a check before verification: if OpenEventA with SYNCHRONIZE on kUpdaterEventName succeeds, I return false. Wrapping the handle in UniqueHandle means it is closed right away, because I only need to know whether the event exists. I do this in the launcher rather than changing the updater, because any updater that starts is already a wasted run. I think kUpdaterEventName belongs in a small shared header, probably updater_event.h, so the launcher and the updater cannot drift to different names. The updater side probably still needs a look so that it uses the same constant.

The test creates an event with that name while a verified package is waiting, then runs the launcher. It should pin down four things: the launcher exits with 0, Mirup.exe never runs, tavrin.exe starts once, and uppackage.zip is left untouched for a later start. I also update the comment on the function so it lists all three reasons a package waits.